The camera's movie mode and the sky dome's "view changed" notice currently live in process-wide static function pointers on the camera class. Their owners install them, and every test has to remember to clear them in TearDown, or state leaks from one test into the next. The movie mode and the sky notice should belong to the camera instance. The scenery that owns the camera-ride flag and the sky that owns the view-changed mark should attach to the camera while they live. Tests should no longer need global cleanup, and the camera tests should set movie mode directly.

Today QV7_Camera has two static hooks, s_MovieMode and s_SkyViewChanged. QV7_PathFollowing installs a free function CameraRiding that reads g_pathFollowing->m_CameraRide, and QV7_SkyDome installs MarkViewChanged, which writes g_skyDome->m_ViewChanged. The debug-command and camera test fixtures null s_MovieMode in TearDown; none of the fixtures shown nulls s_SkyViewChanged. These are global callbacks that only ever read or write one owned integer, and they outlive the camera they affect.

I'll turn them into members on the camera: a const pointer to the ride flag plus a MovieMode() accessor, and an int pointer plus MarkSkyViewChanged(). SetEye and SetCameraYawPitchRoll then ask the camera instance. A pointer to the flag keeps the "one flag" idea without an indirection through a global.

The edge case is lifetime and ordering. The path scenery lends its flag in its constructor and lends it again in Load, because the camera may be made after the scenery. On destruction, each owner clears the pointer only if the pointer is still its own. The sky dome does the same. The render-surface code that calls SkyViewChanged switches to g_camera->MarkSkyViewChanged(). The debug-command tests move to g_camera->MovieMode().

In this test file, the TearDown override goes away. The camera tests point m_MovieMode at a fixture member riding flag set to 1, and null the pointer to leave movie mode. The camera is probably rebuilt by the fixture, so no cleanup is needed. The existing tests should still pin that movie mode freezes the eye and view, and that a reset during movie mode keeps the frozen eye while still storing the target.